The startup tests each keep their own copy of the key-press helpers: pressing or releasing a key, tapping it for one frame, and running frames. Each copy also advances virtual time by 2 ms so the input poll will see the change. Input is now read whenever a key changes, so that wait is no longer needed. The helpers should live in one shared place that every game test uses.

GameStartupTest defines its own Press, Tap and Frames. Press simulates the key on the main window, pumps messages, then advances virtual time by 2 ms (kMillisecond times two). That advance only exists because key state used to be read at most once a millisecond. Now a change that has reached the window's key table is seen by the next read, even within the same millisecond. A new input test pins that down. So the advance is dead weight, and it also moves the game's clock in ways unrelated to the keys. The shop tests have the same copy of Press, Hold and Frames, and a shared header already provides Press and a one-frame Hold.

I will drop the local helpers, kMillisecond and the clock include, and use the shared frame_keys header instead. Frames comes in through a using declaration, and Tap becomes a thin wrapper over Hold({key}). I keep Tap rather than calling Hold everywhere so the call sites stay readable. The shared Press needs its own 2 ms advance removed too. The startup tests that tap keys should still pass without any time advance. That is the check that the new read behaviour really is enough.